The session benchmark against the agent only counts failed sessions. When a phase reports something like "37 failed", nothing tells us why: whether GetServerStatus returned false (and at which step the session stopped) or whether it succeeded but reported an unexpected server status. So every failing run means rerunning under a debugger or adding ad-hoc prints. The benchmark output should say, for each phase with failures, what the first failure was, including the step where a failed session stopped or the unexpected status text. The throughput numbers should stay as they are.

Today each client thread in run() calls GetServerStatus in a loop. It bumps either sessions or failures through one ternary: a call counts as a session when ok is true and status is "Never Started", and as a failure otherwise. print() shows only the failure count. A failure can mean two different things, a false return or a wrong status, and the loop throws away which one it was. For a false return it also throws away where the session stopped.

The client already reports progress text through a status window, a kv::StatusSink with setText. If I give each client its own small sink that keeps only the last text, then after a failed call that text names the step where the session stopped. Each thread owns its sink, so the sink needs no locking. I record only the first failure of the phase, not every one. The post-increment failures++ == 0 picks out exactly one thread even under contention, so the mutex guards only that one string write and stays off the hot path. A per-thread collection merged afterwards would work too, but it is more code for a diagnostic line.

The message depends on which kind of failure it is. If ok is true but the status differs, I quote the status. If ok is false, I use "stopped at: " plus the last step text. That text could be empty if the client failed before reporting anything, and the message is still readable then. Phase gets a firstFailure string, and run() copies it after the threads join. print() adds an indented "first failure:" line only when failures > 0, so clean runs print the same as before.

Nothing else in this file has to change. The timing and counting stay the same, apart from a cheap branch. To check the behaviour: a run against an agent that is not accepting calls should print a first-failure line with a non-empty step, and a healthy run should print no extra line.